Typo search gets slow when a mistyped query's fragments are common. Today a query of five letters or more is matched with one typing error by checking every function that contains any one of three fragments of it. Short fragments appear in most names, so one keystroke can check most of the index, and each check does a lot of allocation. Typo search should stay fast on every keystroke and still find a swap of two letters at any position. If it stops early, callers of `SearchIndex::find` should be able to learn that the typo results may be incomplete.

Today `typos()` cuts the typed text into three pieces with `pieces(n)`. Each piece becomes its own group of posting lists, so a function is a candidate when it holds any one piece whole. The idea is sound: one error spoils at most one piece. But one whole piece is a weak filter. For a five-letter query a piece is two letters, and two letters occur in a large share of names. `walk` then visits every such candidate until the answer is full, and for a query with no near match that means all of them.

The cost per candidate adds to this. For each text, `WithinOneTypo` allocates three row vectors and fills a dynamic-programming table. Each Chinese name gets a fresh `PinyinUnits` vector, and `FullSpellings` builds its up to 16 strings from scratch with temporary concatenations. I want to tighten the filter, make each check cheap, and bound the worst case.

For the filter, one wrong, missing or extra letter spoils at most one of three pieces, so two pieces stay whole. That gives the groups {p1,p2}, {p1,p3} and {p2,p3}, and a candidate has to hold both pieces of a group, probably because `addGroup` intersects its lists. A swap across a cut spoils two pieces. In that case the third piece stays whole, and so do the two spoiled pieces minus the letter next to the cut. So I add two more groups: p1 without its last letter, p2 without its first, and p3 whole; and p1 whole, p2 without its last, and p3 without its first. I make the outer pieces at least two long (`max(2, n/3)`). That also covers the old special case for five letters, where the middle piece is then one letter and the trimmed ranges can be empty. Empty ranges must be skipped when building lists. Pinyin letters have no one-letter lists, so for them I skip any range shorter than two. Every pinyin group still keeps a piece of at least two letters.

Even so, some fragments are everywhere. I cap the candidates checked at a constant `kTypoCandidates` of 1024 in the header, and I give `walk` a way to stop. A check that returns bool ends the walk on false, and `if constexpr` keeps the existing void checks unchanged. When the cap is hit, the query records that it is incomplete. `find` takes an optional `bool* incomplete`, clears it first, and sets it from the query after `run()`. The parameter defaults to null, so existing callers compile unchanged. The rank description in the header should mention the limit.

For the cost per candidate, I prepare a `OneTypoMatcher` once for `q_` and once for `letters_`. It is a shift-and over 64-bit words with one error and neighbour swaps, and like `WithinOneTypo` it matches nothing for typed texts over 64 bytes. `PinyinUnits` gets an overload that fills a reused `units_` member. `FullSpellings` reuses the strings in `out` and returns how many are valid, so callers must read only the first n and never `out.size()`. The other caller of `PinyinUnits` in the Query switches to `units_` too. I also make `interned_` transparent with a string_view hash and `equal_to<>`, so `intern` no longer builds a std::string just to look something up.

Tests should pin down `WithinOneTypo` on the basic cases: no error, a swap at the start, middle and end, one wrong, one missing, one extra, and rejection of two errors and of empty inputs. The matcher should give the same answers, so the same cases can run through `OneTypoMatcher`. At the search level, I want a swap across each cut of a five-letter and a longer query still found, pinyin typos still found, and `incomplete` set only when more than `kTypoCandidates` candidates come up.